Five main-window menu actions — N3, N7, N23, N24 and N10 — are currently disabled or not handled as always available, whatever the user's rights. Their windows now exist, so these actions should be enabled for every user, just like the find and other ungated entries.

The test walks the menu actions of the main window. Rule-gated items must be enabled only for their own rule when granted. A fixed set (N36, N37, mFind, mFindNext, N59, N1, N19, N20) must always be enabled. A second set stands for windows from later changes and must stay disabled whatever the rights. N3 and N7 sit in that disabled list today. N23, N24 and N10 are named in neither list, so the test says nothing about them. The windows behind these five actions now exist and take no rights check, so all five belong in the always-enabled group. I move N3 and N7 out of the disabled list and add N23, N24 and N10 to the ungated loop.

The code that enables the actions has to change with this. It probably lives in the main window setup, and I still need to look at it. There I must make sure these five actions are connected and enabled without any rule check. I must also make sure none of them is still tied to a permission rule. Otherwise the rule-gated loop would disagree with the ungated one. The remaining items (mSelect, mPaymentNew, mPaymentEdit, nCreateTaxblank, mTaxBlankNew, N15, mScoreStat, N16, N41, N14, N12, N4) stay asserted as disabled. The test should pin down that the five actions are enabled for every rule, whether it is granted or not.